Tile look-ups in the clash grid keep missing their one-entry cache. An atom's neighbourhood usually spans up to four adjacent tiles, so lookups alternating among them thrash the cache and fall back to the slot table. Lookups across neighbouring tiles should stay fast.

Today `tile_of` shifts the cell's row and column down to tile coordinates. It checks `last_tile_`, and if that tile's row and column match it returns at once. Otherwise it reads `memory_.slots` through `slot_of` and, when a tile exists, stores it in `last_tile_`. `tile_for` also sets `last_tile_` when it makes a tile. The trouble is that a query around one atom can reach up to four tiles in a two-by-two square. With one slot, each switch evicts the entry the next lookup probably wants.

Four entries fix this. I index them by the tile row's parity and the tile column's parity, `((row & 1) << 1) | (column & 1)`. Any two-by-two square of tiles then lands in four distinct entries with no search, which is cheaper than a small LRU scan. Each entry is still checked by row and column, so a stale entry can only miss, never return a wrong tile. This also holds for negative coordinates, since `& 1` stays 0 or 1. Misses (-1 from the slots) are not cached, as before. `tile_for` has to write the matching parity entry. A test should look up the four tiles around a corner in alternating order, and also with negative coordinates, and check the right tile comes back each time.